Library loading reports failure only as an empty object plus a loader message string. Callers can't tell "the file isn't there" apart from "the file is there but isn't a loadable library" without parsing text that differs by platform. We want a load failure to carry a numeric error code like the rest of the platform layer: one for an empty path, one for a missing module, one for a file that isn't a library this process can load. The loader's own message should stay available as optional detail. Tests should cover each case, including a bare library name the loader can't find.

Today `Library::Load` always hands back a `Library`. On failure it holds a null handle, and the dlerror text is stored in `last_error_` and copied into the optional `error` out-string. An empty path gets the message "empty library path". Callers check `valid()` and read the text. The class also hand-writes a destructor and move operations only to `dlclose` the handle. Other platform calls are moving to `Result<T>` with an `ErrorCode`, so I'll make `Load` return `Result<Library>`. I'll drop `last_error()` and rename the out-parameter to `detail`, since it is no longer the error itself. I'll add `kErrorModNotFound` (126) in the library header, alongside the existing codes it uses. The handle becomes a `ScopedGeneric` with a small Traits struct whose `Free` calls `dlclose`, which lets the custom move and destructor code go.

The hard part is that dlopen gives only text, so I have to classify failures myself. An empty path returns `kErrorInvalidParameter` before dlopen is called. If the path has a parent directory, I'll check `std::filesystem::exists` with an error_code overload so it can't throw. A missing file means not-found; anything else is `kErrorBadExeFormat`. A bare name is searched by the loader, so the filesystem can't answer. In that case I fall back to looking for "No such file" in the message, which is fragile but the only signal there is. `detail` is cleared first, so it is empty on success and holds the loader message on failure.

The test should cover four cases, each pinned to its code with a non-empty detail: a missing absolute path, a bare unknown soname, a text file named `.so`, and an empty path. For every case except the empty path, the detail should contain the path. The success test checks that detail ends up empty. Other callers of `Load`, `valid()` or `last_error()` will need updating, and that still needs a look.